Two source files each carry their own private copy of the helper that marks a temporary file hidden on Windows, and the copies have already begun to drift. One shared routine is wanted, so hidden-file handling stays the same everywhere and is fixed in one place.

Right now this file, which commits a journal through `commitAll`, has a local `setHidden` that calls `SetFileAttributesW` with `FILE_ATTRIBUTE_HIDDEN` on Windows and does nothing elsewhere. The report lock code has its own identical copy, which differs only in a comment noting that the name begins with a full stop. Both call it on a temporary file before it is renamed into place. A duplicate like this is cheap to write, but a fix to one copy is easily missed in the other.

I am moving the helper into the sharedfile module, declared next to `writeRecorded`, and both callers will use `sharedfile::setHidden`. I am adding a `hidden` flag that defaults to true, so the attribute can also be cleared later. Existing calls keep their one-argument form and their current behaviour. Off Windows it stays a no-op, because names that start with a dot are already hidden there. Each file then needs to include `common/sharedfile.h`. A test should check that on Windows the temporary file gets the hidden attribute, that passing false clears it, and that the call is harmless on other platforms.